The query tests run against SQLite, the native PostgreSQL driver and PostgreSQL through ODBC, but never against MySQL/MariaDB. The database layer is gaining a MySQL driver, so nothing yet checks that queries, error messages, dialect detection and login failures behave there as they do elsewhere. The same query test suite should also run against a MariaDB server started by the test script, and skip when no server is present. Engine-specific expectations should be MySQL's own wording wherever it differs, so a regression on that backend shows up in the tests like on the others.

The suite is instantiated over Sqlite, Psql and OdbcPostgres. Wherever a check depends on the engine, the code makes a two-way choice: the SQLite text when the backend is SQLite, otherwise the PostgreSQL one. That holds for the expected SQL error text and the expected `TSqlDialect`, while the wrong-password check always looks for "password authentication failed". Once the test support knows about `Backend::Mysql`, putting it in `::testing::Values` gives each test a MySQL instance. Those binary branches would then compare MariaDB's output to PostgreSQL wording and fail. So each one has to become three-way.

For the error cases I add a `mysqlText` member to the `Case` struct beside the SQLite and PostgreSQL texts. That keeps each statement's expectations together in one row, instead of hanging a separate MySQL condition off the loop. For the missing Chinese-named table, MySQL reports that the table doesn't exist. The substring I look for includes the closing quote and "doesn't exist", so the check proves the UTF-8 name comes back intact and is not just a generic failure. For the malformed statement, MySQL's message mentions "SQL syntax", a different fragment from the "syntax error" the other two engines produce. In both cases the dataset must still end up inactive, as on the other backends.

The dialect check gains a MySQL arm that expects `TSqlDialect::MySQL`. That pins down the dialect assignment the database layer now makes when the driver kind is MySQL. The SQL Server text in that test (TOP, YEAR, ISNULL, LEN, GETDATE, Chinese column names) then runs through the MySQL rewriting unchanged. That is the real coverage: saved queries written for SQL Server must produce the same values on MariaDB.

For the wrong password, MariaDB answers with "Access denied", so the expected fragment is picked by backend. The surrounding assertions stay the same: the query is inactive and the database is not connected afterwards. Skipping is the support header's job now, through its per-backend availability check, so the fixture itself needs nothing new. I still need to look through the rest of this file for any other place that assumes "not SQLite means PostgreSQL", such as type names or quoting in ad-hoc SQL. Any such spot would need the same three-way treatment.